Deciding how to open a metafile from its leading signature (EMF header, plain WMF, or placeable WMF) is written out separately in the benchmark, the corpus test and the corpus helper. The copies already disagree on unknown input and signature checks. We want one library entry point that every caller uses, so that all of them load files the same way and refuse files the same way.

Right now the benchmark's Load switches on ReadU32 at offset 0. A value of 1 goes to EnhMetaFile::FromBytes, 0x00090001 goes to ConvertWmf, kPlaceableWmfKey goes to ConvertPlaceableWmf, and anything else returns an empty PictureResult. The corpus test's LoadMetafile makes the same switch but returns a "not a metafile" error on the default branch. The Qt corpus helper checks the placeable key first, then the WMF signature, and otherwise falls through to FromBytes. So the same input can give an empty result in one place and an error message in another. Editing each copy by hand would keep them drifting, so I'll move the dispatch into the library as emf::ReadMetafileFile in emf/metafile_file.h.

In the benchmark, Load goes away, LoadCorpus calls the new function, and the wmf_converter include is swapped for the new header. The test's LoadMetafile and its local kWmfSignature also go. The Qt helper passes its bytes in by move. For unknown input, the test still expects a non-empty error whenever loading fails, so the shared function probably has to give a reason there. The test should also keep its one-second timing check per corpus file.